The checkout service writes the bill header for each kind of settlement (cash, stored-value card, hung, waived, and probably mixed tender) through its own hand-built bind sequence. The long insert into 消费主表 is spelled out inside settle, with branches per kind. This makes it easy for the paths to drift: a column set one way for one kind and another way, or left out, for another. I want every settlement kind to produce its header the same way. Callers should be able to see afterwards exactly what the header recorded for the bill.

Today settle opens a transaction, reads the room, locks the group, quotes and validates. It then inserts the 消费主表 row inside BillNumbers::insertWithRetry. The bound values depend on q.hang, q.waive and the stored-value mode. Hung bills get nulls for 年份, 月份 and 现金收取, plus 挂单年份 and 挂单月份 from today, and 实收 is zero for hung or waived bills. The type string is chosen inline. A mixed-tender path probably repeats much of this with its own tender columns. That is the cause of drift: the knowledge of which tender columns are set or null lives in branches of the insert, not in data.

I plan to describe a settlement as a plain record. It holds the kind, each optional tender amount (an unset amount binds as null), card and credit-card numbers, received, change, deposit, the card to debit, and the points base. One routine then writes the header, lines, room release, card debit and credit, and open-line deletion from that record. A settlementOf function builds the record from the quote and optional tenders. A separate validateTenders checks the mixed case. A shared run drives both the plain and the mixed entry points. I prefer this to merging the branches into one larger insert, because the record can also go back to callers in Result, so they see what was recorded.

Edge cases: hung bills must still store 挂单年份 and 挂单月份 and leave 年份 and 月份 null. Waived and hung bills keep 实收 at zero. The 结帐日期 stays midnight of today. The expectedDue check and the group lock must still come before any write. Tests should pin the header columns, including nulls, for each kind, and check that the returned settlement matches the stored row.